Holding Return or Space on the training screen does more than one thing. One held press on "出題" can pose a question and then go on to pick a row. One held press on a row can judge the answer and then pose the next question. Each physical press should act once, however long the key is held.

The end-of-run summary, which lists every poem missed at least once, also has no check from a full keyboard run. Poem numbers are worked out in more than one place, so the screen and its tests could disagree about which poem was asked.

Today the training tests turn a question entry back into its poem number with poemNumber, a helper in the test support header. The window does its own lookup in MachigaiShori through training::poemNoOf, which walks the table comparing Kaminoku and returns 0 if nothing matches. That gives two lookups for the same fact. The table now answers this itself with deck::PoemTable.numberOf. I am moving the window onto it and dropping poemNoOf and its declaration. In this file, the per-question lookups in verdicts, missMovesThePoem and the 100-position helper all switch to numberOf. The support include changes from the poems header to the keys header, because the new test needs key holding and no longer needs the old helper.

The held-key problem comes from auto-repeat. A held key sends repeated press events to whatever widget has focus. Posing moves focus from BtnShutudai to btn(0), and judging moves it back. So repeats that arrive after the first action land on a different button and press it too. I still need to check how the window filters auto-repeated presses; the fix should live there and not in the tests. Writing the test first, with keys::hold, lets me check the behaviour whatever mechanism I choose. Simply ignoring repeats on the buttons is not enough if a release on the new widget can still count as a click, so the test holds the key and checks where everything ends up.

heldKeysActOnce has three rows. With nothing posed, holding Return or Space on "出題" should leave the question open. The counters should read "0 0 0 0 10", meaning nothing judged, and focus should be on btn(0). With a question posed and focus on the correct button, holding Return should judge once, giving "1 1 0 100 10". The question should then be closed and focus back on BtnShutudai, with nothing new posed. The hold count of 8 is large enough that any leak of repeats would show up in the counters.

wholeRunFromTheKeyboard already drives a whole run with Space and Return. It misses every seventh question with a wrong digit and every 31st by firing Timer1Timer ten times. I am extending it to record each missed poem's number in a QSet. A poem can be missed more than once, because a miss moves it later in the list, and the summary should name each poem only once. The set size is therefore what the heading "一度でも間違えた歌（n首）" must show. I also compute the rate once and reuse it for both the counters check and the summary text.

The summary check finds a QMessageBox named "RunSummary". It must be visible and carry the title "琴葉". Its text must contain the counts block, with 問題数, 正解数, 誤答数 and 正解率 on separate lines and 全角 spacing. For every missed number, the text must contain that number followed by the opening phrase of its Kaminoku, taken up to the first ideographic space (U+3000). Each failure reports the poem number so a wrong entry is easy to find. The test then accepts the box and, as before, presses Return on BtnClose to check that the menu comes back.

The unqualified PoemTable in the whole-run test probably relies on a using declaration or namespace already in this file. If it does not, I need to qualify it like the other calls. Nothing else in this file should need to change.